The container-dump test fixture still builds a whole analyzer object just to get an output buffer. The structure dumps are turning into free formatters that take a call context, so these tests can no longer drive them through the analyzer. The fixture should hand tests a context, for a chosen message and return code, that writes into its text buffer.

The fixture keeps a CParaAnalyze member and points its output at the 32768-byte `text` array in SetUp with SetOutText. It also keeps handles that are checked to be unlocked and are freed after each test, locked through the Linux source manager's memory functions when kLinuxSourceManagerAbi holds. The dumps are moving out of the analyzer into free functions such as DumpCapability and DumpContainer. These take a DumpContext that carries the output, MSG and RC. The capability dump reads `context.RC` and `context.MSG` to decide whether to show the container, so tests need to set those two per call.

I will replace the analyzer member with an OutText, started on `text` in SetUp. I will add a Context helper that defaults to MSG_GET and TWRC_SUCCESS and puts nullptr in the last field, the same way the shared Dump helper builds its context. The handle bookkeeping and the source-manager branch stay as they are. The header comment now describes an output text instead of an analyzer, and the include moves from the analyzer header to the structure dumps header. Tests that used the fixture's analyzer probably need a look so they call the free dumps with Context(). Tests should pin down that a failing RC, or a message that carries no container, prints no container lines, and that every handle still ends unlocked.